An emit callback in TaskEvents must not wait for another thread that hands events on. If it does, that thread's HandOn blocks until the running emit loop has sent its events, and the loop can't go on until the emit returns. The result is a deadlock. Emits should be free to wait on such threads. Callers that need every queued event out, such as the engine's WaitIdle, still need a way to get that.

Right now HandOn counts each queued event in queuedCount_ and remembers its own target. If another thread holds emitter_, it waits on emitted_ until emittedCount_ reaches that target, and the running loop bumps the count and notifies after each emit. So when an emit running on thread A waits for thread B, and B is inside HandOn waiting for A's loop to emit B's events, neither can move. The same-thread case already returns early. I'll make every thread do that: if any emitter_ is set, HandOn just queues and returns, and the running loop picks the events up in order. That removes the counters. emitted_ only needs signalling when a loop ends. I'm not trying to keep the "returns once emitted" promise with some finer handshake, because any blocking wait inside HandOn brings the cycle back.

Some callers probably relied on that promise. DownloadEngine::WaitIdle is one: the cycle's last events may still be going out from another thread. So I'll add a const WaitDrained that waits until emitter_ is clear and waiting_ is empty. That makes mutex_ and emitted_ mutable. WaitDrained must not be called from inside an emit, or it would wait for itself. Other HandOn callers that expected synchronous delivery still need a look. The header comments change to match. The cross-thread test should have an emit that spawns a thread, calls HandOn, and joins it inside the emit. It then checks there is no overlap and the order is 1:1, 3:2, 2:9 after WaitDrained.